The Qt presentation tests lean on a process-wide window manager and a global system platform. Pages and the main dialog are built with a null parent, the backend is installed through the global WindowManager::Get(), and message boxes run through that global. Because of this shared state, every fixture has to reset several global hooks by hand when it finishes, and a test that forgets leaks its backend or decoder into the next one. The tests should instead hand each page, the main dialog and each message box the window manager and platform they are meant to use.

This test file builds CInstallDlg as main(nullptr, Polish()) and the pages as CTargetDirDlg(nullptr, path, texts) and CLanguageDlg(nullptr, texts). The nullptr fills a parent or owner slot. Each dialog then finds its window manager through the singleton WindowManager::Get(). The scale-and-language test swaps backends mid-test by calling WindowManager::Get().SetBackend(backend_.get()). AfxMessageBox takes only text, style and a help id, so it also has to reach for the global. Any platform the main dialog needs comes from a global as well; the Win32 fixture sets it with platform::SetSystemPlatform.

The real cause is hidden global state. The console and Win32 fixtures show what that costs: between them their teardowns null out the backend, the template source, the text decoder, the diagnostics hook and the system platform, one by one. Miss one, and a later test inherits it. In the framework and app code, dialogs now take a WindowManager& in place of the parent pointer. CDialog's constructor already takes (id, windows), and CWinApp takes a manager too. CInstallDlg also takes the platform explicitly, so it has no global platform left to read. This file only has to catch up with those signatures.

I'll pass windows_ everywhere nullptr used to go. For CInstallDlg I'll also pass *platform_, which the other fixtures pass as well. The scale test's backend swap becomes windows_.SetBackend, and both AfxMessageBox calls get windows_ as their first argument. Those calls now overflow the line, so the expected IDNO and IDYES move to the next line. I could have left a global accessor that simply delegates to an injected instance, but that would keep the hidden coupling the change exists to remove. Passing the manager in also means two managers can live side by side without clashing.

I have to get the fixture right. The QtPresentation fixture comes from a shared Qt fixture, probably the same base QtInstall uses. It has to own a framework::WindowManager named windows_ and a platform_ pointer. That member must be declared before the CWinApp, because the app holds a reference to it, as the console and Win32 fixtures now show. The fixture must also set the backend on windows_ instead of on the singleton, and its teardown probably shrinks to clearing the backend. I still need to check the shared fixture, and the template-source and decoder setup, to confirm they point at windows_. If they don't, these tests would open dialogs with no templates.

One edge case is the abandoned-display test. Abandon() on the backend has to end every modal loop reached through windows_. Since the backend is installed on windows_, that should hold as before. The scale loop resets driver_ and backend_, then reinstalls a backend on the same windows_. The old backend is destroyed when backend_ is reassigned, before the new one is installed on windows_. The existing order of driver_.reset(), then make_unique, then SetBackend keeps that sequence.

The tests should pin down the same things they did before, now through injection. That covers dialog sizes at the 6 by 13 base units, the 16-pixel drive rows, close boxes cancelling the language page, labels fitting at both scales and in both languages, the 256-character limit on the target path, and message box buttons reading "Nie/Tak" after the Polish language is set and "No/Yes" after SetLanguage(0x0409). If any of these pass only because some state leaked from an earlier test, the fixture changes should make that show up.